The read-back check in the remote-disk write/read test is split over several assertions: a size check that aborts, then separate comparisons of the status prefix and the data. I want it to be one whole-reply comparison, so a failure shows exactly how the reply differs.

Right now the test sends a Read for sector 17 and checks the reply in pieces. First an ASSERT_EQ requires the size to be 2052. Then it slices the first four bytes and compares them with req::Status(8), and compares the rest with block. If the length is wrong, the test stops without saying what came back. If only the data is wrong, the message shows a slice and not the whole reply.

I'd rather build the expected reply, which is req::Status(8) followed by the bytes of block, and compare it with Ask's result in a single EXPECT_EQ. A length mismatch then turns into an ordinary vector mismatch rather than aborting the test, so the later checks against the image file still run. The fixed 2052 goes away because the expected length comes from block itself. Other tests are moving to the same one-comparison style, so this fits with them.